The crowd benchmark stops at 300 brawlers, so it cannot tell us whether the collision pass really grows with the crowd or with its square. It also always builds the full brawler, with sensors and an AI Player, which hides how much of the cost is bodies meeting bodies. I want it to go to crowds of several thousand. I want a plain-character crowd (the body's ball alone) alongside the brawlers. I want it to report frames per second and how many pairs the pass's grids looked at, and to judge the fit against linear growth, so a return to quadratic cost is obvious.

Today BuildCrowd always makes a brawler. It is a Character with the figure as skin, plus Vision and Hearing sensors of 500 and 300 and an AI Player set to follow on hearing and vision and fight kBrawlerGroup. The Spawn Point then clones it count − 1 times. BM_BrawlersAtOneSpot runs the settle frames and then times MeasuredFrame. It reports rays, pairs, iterations and delivered, with arguments from 50 to 300 and an unconstrained Complexity() fit. At those sizes a quadratic and a linear pass look much alike, and the fit just picks whatever curve matches best. It never says what we expect.

The collision pass now gives the moving bodies' loud objects their own finer grid. It pairs a pile within a bound instead of each with each, and it counts in gridSteps the pairs its grids looked at. The benchmark has to exercise that at the sizes where it matters. So I add 2000 and 5000 to the brawlers and pin the fit to benchmark::oN. If the frame grows with the square, the linear fit's error will show it instead of a different curve quietly winning.

The brawler's sensors and AI put their own cost on top of the ball-on-ball meetings: rays, sensor overlaps and controller work. To see the bodies alone, I want a second crowd of plain Characters. Rather than a second builder, I pass a bool into BuildCrowd and wrap only the sensor pushes and the AI Player's creation and messages in it. The room, floor, skin, mesh and motions stay common to both. So do master, health, character group and the Spawn Point. That keeps the two crowds identical except for what I mean to compare. The measuring loop and counters move into a shared RunCrowd taking the same flag, and each benchmark becomes a one-line wrapper. The plain crowd runs 200, 1000, 2000 and 5000, also fit to oN.

For counters I add "fps" as the iteration count with kIsRate, which the library turns into frames per second of measured time. I also add "looked" from g_CollisionStats.gridSteps, cast to double since it is 64-bit. The existing counters stay as they are. Pairs, iterations and delivered still read the last frame's stats, while rays stays an average over iterations taken from the difference since settling. The header comment has to be rewritten to describe both bodies, the new counters, and the expectation that from 200 to 5,000 bodies the frame grows with the crowd.

Edge cases: without the AI Player, "delivered" counts only what the bodies' balls send one another, and rays should probably drop to little or nothing. Both numbers are worth reading against the brawlers'. At 5000 bodies, building and settling take real time before measurement starts, but that falls outside the timed loop. Actors_Reset at the end of RunCrowd still clears the world between runs. Whether the brawlers' sensors, each spanning most of the room, still pair with every body regardless of the near grid needs a look. If they do, the brawler crowd may not fit oN as well as the plain one, and that is the kind of difference the two benchmarks should expose.

The correctness side belongs in the collision tests. The crowd tests there pin that up to two hundred on one spot are paired whole, with the same places after as without the pile bound. They also pin that a bigger pile's tested and looked-at pairs grow no faster than the pile while each ball still resolves against its neighbours. The benchmark's job is the cost: pairs and looked should rise roughly in proportion to N across the arguments, and the oN fit's error should stay small.